The test/benchmark harness that drives a serial flashing run against the simulator is out of step with the engine. It still hands the engine raw loader and firmware pointers, and it keeps its own copy of the rule that adjusts the announced firmware size. It should supply payloads the way the engine now expects and share the production size rule, so that it exercises real behaviour and cannot drift.

Right now RunOne pads the firmware into a 1048576-byte buffer and the loader into a 64000-byte buffer, both filled with 0xFF. It then works out `announced` inline: it rounds an odd size up by one and adds two when the size is a multiple of 1000. The result goes into e.FirmwareSize, and the buffers are handed over as e.LoaderData and e.FirmwareData. The engine now takes payload source objects through LoaderSource and FirmwareSource in place of raw pointers, so this code has to build engine::BufferPayload wrappers. They are locals, so they stay alive for the whole wait loop. The size rule has moved into payload/SizeRule.h as payload::AdjustFirmwareSize. I'd rather call that than keep a hand copy, because a copy could quietly disagree with production while the test still passes.

One detail matters. The loader source covers only loader.size() bytes, which matches e.LoaderSize. The firmware source covers the full padded buffer, because the announced size can be up to three bytes larger than the image after rounding to even and the multiple-of-1000 bump. The engine has to read 0xFF padding past the image without going out of bounds. A test should pin down AdjustFirmwareSize on odd sizes, even sizes, and sizes that are exact multiples of 1000.